When mavuctl is asked to end with SIGTERM in the middle of a firmware update (a service stop, a shell closing, a supervisor restarting), the transfer should not be cut off and leave the controller half-flashed in update mode. mavuctl should say on stderr that it received SIGTERM and will end once the transfer has ended, let the receiver get the whole file, confirm the file was sent, and only then exit with the usual 143. When stderr is a pipe rather than a terminal, progress should come as plain lines at each tenth, not as carriage-return redraws.

This test file drives the firmware sender against lrzsz's rb on a pseudo-terminal. It already covers progress, a second QSerialPort holding the port, and a receiver that leaves right at the end of the batch. It has nothing for mavuctl being terminated mid-transfer, which is the case a user hits when a service manager stops it. The default reaction to SIGTERM would end the process partway through the YMODEM batch and leave the controller waiting in its loader. I want mavuctl to defer the termination: note it, finish the transfer, then exit with 128 + 15 = 143 so callers still see that a signal ended it. Ignoring the signal and exiting 0 would hide that from supervisors, and aborting with a clean error would still leave the controller half-flashed.

The test needs a transfer slow enough to interrupt reliably. So I run the PtyLink at a tenth of YmodemFileTransmit::kBaudRate and send 30000 bytes of test firmware. I start mavuctl as a QProcess with "firmware update" and --port, and wait until stderr shows " 10% " before calling terminate(). Because stderr is a pipe there, this also pins the line-per-tenth progress: there is no '\r', the count of '%' is 11, and "100% " appears. Then rb must have ended with 0 and succeeded, which proves it was done before mavuctl exited. mavuctl must show NormalExit with code 143. stderr must carry both announcements, the one on receiving SIGTERM and "the firmware update is over; ending now". stdout must be exactly "Firmware term.bin sent.\n".

The real work is in mavuctl's signal handling and its progress output when stderr is not a terminal. Both still need a look on my side. A SIGTERM that arrives before any transfer starts is a separate case, and this test does not settle it.